When a client creates a table through a catalog request, the catalog keeps only the name and flags. The type word the client sends, which is 1 for a data set, is read and thrown away. The catalog entry needs to keep that type so later requests can tell data sets apart from other kinds of entry.

In catalog_request's create-table branch, the word after the name is read with in.u32() and discarded. The row passed to cat.insert on db->tables.at(1) holds only an empty value, the name and the flags. The database-open work going on elsewhere (open sets, set storage per tableid) probably needs to know which catalog entries are data sets. So the type has to be kept at create time. It cannot be recovered later.

I will read the field as a signed i32, which matches how flags is read. I will then insert it as a number between the name and the flags. This assumes the table definition behind db->tables.at(1) has a type column in that position. That still needs to be checked, along with any code that reads this row by column index, because the flags column moves one place over. A test should create a table with type 1 and confirm that the stored row holds type 1 and the flags unchanged. It should also confirm that the returned tableid still works.